Error codes throughout the database file layer and its tests are raw integers such as 30376, 30377, 10470 and 20153. They are scattered across raise sites and test assertions, so a reader cannot tell what a code means without searching for its message. It is also easy for a test and the code it checks to drift onto different numbers. I want every error the engine raises, and every code a test expects, to be written as a meaningful name. The numeric values must stay exactly as they are, because callers and existing data depend on them.

Right now TEdbDatabaseFile raises through EdbRaise with literal integers: 30376 for an operation on a closed file, 30377 for OpenFile or CreateNewFile on an already opened file, 30366 and 30367 for unknown access and share modes, 30364, 30361 and 30365 for open, create and close failures, and 30374 for a blank file name. The tests repeat those same literals in CodeOf checks and in NativeError comparisons. The page manager and free space map tests do the same with 10470, 20237, 20153, 30434, 10471, 30427 and 30430. ReadBuffer also takes a caller-supplied code, 10474 in the reopen test, and that code comes back as the exception's native error.

The problem is readability and consistency, not behaviour. A bare 30376 means nothing without its message string. A typo in either the raise site or the assertion would go unnoticed, or the test would fail in a confusing way. The fix is to give each code a name in a shared errc namespace that both production code and tests include. Then the assertion reads errc::kFileClosed and is tied to the same definition the raise site uses. Making the names plain integral constants keeps EXPECT_EQ comparisons against NativeError() working without casts, and lets ReadBuffer keep its int parameter. I'd rather not use a scoped enum here. It would force casts at every EdbRaise call, every ReadBuffer call and every comparison, and change the signatures for no gain.

The values must be unchanged, name for name. kFileClosed is 30376, kFileAlreadyOpened is 30377, kUnknownAccessMode is 30366, kUnknownShareMode is 30367, kCannotOpenFile is 30364, kCannotCreateFile is 30361, kCannotCloseFile is 30365 and kBlankFileName is 30374. kReadPage is 10474. On the page side, kInvalidFileSignature is 10470 and kInvalidPageNo is 10471. kInvalidDatabaseFormat is 20237, kInvalidPageType is 20153 and kInvalidSessionId is 20186. kCannotDeleteMapPage is 30434, kPageAlreadyFree is 30427 and kPageNotAddressable is 30430. One subtlety is that GetPage on page 0 and the free space map's CheckDeletable both report 30434. They must share the single kCannotDeleteMapPage name rather than get two names that merely happen to coincide.

While touching the database file source I also want the signature table out of it. kEdbSignature is defined locally there. It probably belongs beside the byte-order helpers, so the file pulls in EdbEndian.h and stops defining it, and the other users of the signature need a look. The remaining raise sites in the file, such as the GetSize failure path, get the same treatment. The page manager, free space map and any other raisers must be converted too, so the names are used everywhere and no literal is left behind.

For tests, the existing cases already pin the right things, so I only swap literals for names. That covers the closed-file message text with its operation name, the short read past end returning 2 with the position at 10, and the reopen after a failing store returning 4 bytes. On the page side it covers the signature message containing 'ABSX' and the invalid page type message. Since values don't change, every test should pass unchanged in meaning. A failure after the rename would point to a mis-assigned constant.